The font and colour dialog labels its rows "字体", "大小", "颜色" and "示例" with an ASCII colon. The rest of the program's Chinese prompts end in the full-width colon "：". The dialog should use the full-width form so the interface punctuation is consistent.

FontColourDialog builds a QFormLayout and labels four rows with a Chinese word followed by a half-width ":". The bold and italic row takes widgets, not text, so it has no label to change. In Chinese text the half-width colon looks cramped and out of place next to the full-width "：" that the program's other prompts use. The fix is to replace the colon in those four label strings. I am not going to add a shared helper or constant for the suffix, because four string literals in one form is simple enough to read as they are.

Because the prompts end in "：", any caller that passes a prompt string as a window title would put a trailing colon in the title bar. NewChineseFileDialog therefore needs to strip trailing "：" characters from its caption. If a test is added, it should check that each of the four labels ends in the full-width colon and contains no ASCII ":".